When the remembered last playlist is too large to read at startup, the user should be told why, and that file must survive untouched. Today the unreadable playlist can apparently be overwritten on close by whatever was added during the session, so the saved list is lost for good. Long lists should also cost less memory.

With RememberLastLoaded on, the form reads the last playlist at start and writes its entries back when it closes. A file larger than PlaylistFile::MaxFileBytes probably fails to load and leaves the form empty. If the user then adds songs, closing probably replaces the big file with the short new list. I need to keep the file as it is once reading it has failed. I also need to check that the failure reaches the user as a single message box whose text says the limit ("at most").

Lists near that size also cost memory. AddEntries now takes its paths by value, reserves room in m_Entries up front, and clears each path once its entry is made. WritePlaylist collects QStringView pieces through SongEntries::pathViewOfEntry, so it no longer copies every path into a new string. The test creates a file of MaxFileBytes + 1 bytes and starts the form with the setting on. It expects one box and no entries, and then drops a song. After the form is reset, the file must still be exactly MaxFileBytes + 1 bytes long.